The instance and movement built-ins do not read their true/false arguments the same way. Most compare the raw real against 0.5, `instance_copy` uses a separate truth check, and none goes through the shared argument reader. That reader is what the action and drawing functions now use for the same job. Separately, `instance_nearest` and `instance_furthest` always assume three arguments were passed, whatever the caller supplied. Every boolean argument in these functions should be read by one consistent rule, and the nearest and furthest lookups should respect the real argument count. Scripts then behave predictably across built-ins.

Right now each function in this file decodes its flag arguments by hand. `f_instance_change`, `f_position_change`, `f_instance_deactivate_all`, both region (de)activation functions and `f_move_wrap` all write `a.Real(n) >= 0.5`. `f_instance_copy` instead passes the real through `Value_IsTrue`. Those two forms may or may not agree on every input. Either way, the rule is duplicated and lives in the callers instead of in `CArgs`. The action and draw functions elsewhere are being moved to `CArgs` accessors such as `Bool`, `Real` and `Value`. This file should match them so there is a single place that decides what counts as true.

The second problem is in `Nearest`. It takes the raw `RValue*` and builds `CArgs a{args, 3}` itself. That hard-coded 3 tells the reader three arguments exist regardless of what was actually passed. Whatever bounds handling `CArgs` does for short argument lists is therefore bypassed, and `a.Int32(2)` could read past a shorter array. I'll change `Nearest` to take a `const CArgs&`. `f_instance_nearest` and `f_instance_furthest` will then construct it from `{args, argc}`, so the true count travels with the values.

I considered keeping `Nearest`'s raw-pointer signature and just passing `argc` alongside it. Handing over a ready `CArgs` is simpler, and it matches how every other function here already starts, with `CArgs a{args, argc}`. I also considered swapping every `>= 0.5` for `Value_IsTrue(a.Real(n))`, since one call site already does that. But that still makes each caller convert to a real first. Routing through `a.Bool(n)` lets the accessor decide how non-real values are treated as well.

Edge cases need care because this is a behavioural consolidation, not a pure refactor. Values right at the boundary need checking, such as exactly 0.5 and just below it. So do negative numbers and strings passed where a flag is expected. I still need to confirm that `Bool` applies the same threshold these call sites used, and that it agrees with `Value_IsTrue` for `instance_copy`'s create flag. If the two old rules differ anywhere, one of those call sites will shift slightly, and I want that to be deliberate. For `Nearest`, the case to think about is a call with fewer than three arguments. It should now take whatever `CArgs` does for a missing index rather than reading unowned memory. A missing or out-of-range object still returns `kOwnerNoone` via the existing early exits.

Nothing else in the file needs restructuring. The real-valued arguments keep using `a.Real`, for example the region coordinates and the wrap margin in `f_move_wrap`. Only the flag reads change. `Nearest` has exactly two callers here. If it is referenced from other code, those references need a look, though being in this file it is probably local.

Tests should pin down the truth rule at its boundaries, for example 0.49, 0.5 and 1. They should cover at least one function from each group: `instance_change`, `instance_deactivate_region` with both `inside` and `notme`, `move_wrap` on each axis, and `instance_copy` with and without the create event. Each should check that the same input gives the same answer everywhere. For `instance_nearest` and `instance_furthest`, a test should call with the full three arguments and confirm the result is unchanged. Another should call with too few and confirm the result is defined rather than garbage.